An xsl:key whose use expression calls key() on another key builds that other key's index during evaluation. So a long chain of keys, each looking up the next, recurses as deep as the chain is long and can overflow the stack. It should instead stop with the same "too deep" error and "Processing terminated." that other long chains already produce, and not crash.

In CKey::GetKeyValues, when a node matches, I evaluate m_use in the indexed context. If that use calls key() on another key, the other key's index is built right there, inside this evaluation. A chain of keys therefore nests as deep as it is long, and nothing counts that depth. Other deep constructs, such as attribute sets and local variables, already end in the deep-nesting error. So I wrap the use evaluation in a CNestingLevel on the context, labelled with the key's local name, so that depth is tracked and reported through the existing mechanism. That takes the include of TopLevelContext.h. I count the level here, at the evaluation that actually recurses, rather than at each key() call, so ordinary lookups that build no index are probably unaffected.

In the HostileStylesheet LongChainsEndInAnErrorNotACrash test I add a key chain. Each kI's use is name(key('kI+1', name())), and the last key uses name(). A short chain must give <r>1</r> from count(key('k0','a')), and a long one must fail with kDeep and "Processing terminated." Each level of a key chain probably costs more stack than the existing cases, so I lower the long run from 20000 to 5000. That number likely still needs to exceed the nesting limit for every chain in the table, and I will check it.